Blowfish ECB now picks its kernel at run time: a byte-sliced AVX-512 VBMI path where the processor has it, and the portable interleaved code otherwise. The main benchmark file still measures one block at a time by calling blowfish_encrypt directly, with its own byte packing. That no longer reflects what a real caller pays when a small value, such as a catalogue call's 8 bytes, goes through the public ECB entry points. The benchmark should time single-block calls through the public encrypt and decrypt functions. It should also say where the per-path comparisons are measured.

Today BM_Blowfish_EncryptOneBlockAtATime loads each 8-byte block big-endian into two words, calls blowfish_encrypt on them and stores the bytes back. Its comment says it measures "what the interleave gains" against the four-lane portable code. That framing is now stale. blowfish_ecb_encrypt no longer means the four-lane code alone. It goes through a Kernel that may dispatch to the VBMI path, and according to the ECB file, values shorter than the interleave width skip the indirect call and take the scalar code directly. A benchmark that bypasses the public function leaves that short-value route unmeasured. The short-value route is the one a catalogue call with an 8-byte value actually takes.

My plan is to replace the hand-rolled loop with a helper, OneBlockPerCall, that takes the ECB function pointer and calls it once per 8-byte block, with a count of 1. I'll register it twice, as BM_Blowfish_EncryptOneBlockPerCall and BM_Blowfish_DecryptOneBlockPerCall. It reuses the same setup as OurEcb: blowfish_init with kKey, TestData, ClobberMemory after each pass, and Finish. That makes the figures directly comparable with the bulk benchmarks and with BF_ecb_encrypt, which OpenSSL also calls one block at a time. Decrypt gets its own entry because its public function goes through a separate kernel object and needs its own number.

I considered adding per-path variants (VBMI and portable) to this file, but I'm not doing that. The path benchmark file now enumerates every path of gBlowfishEncryptKernel and gBlowfishDecryptKernel that the processor runs, so duplicating them here would only split the numbers across two places. Instead I'll note in the header comment that blowfish_ecb_encrypt takes the kernel chosen at run time and that the path-by-path figures are in path_bench.cpp. That makes it clear which benchmark answers which question.

Some edge cases follow from this. With blocks equal to 1, the call never reaches the VBMI kernel, since the ECB file says a value of fewer than four blocks never gets there. So these numbers should look the same whichever path the processor selects. If they differ noticeably between machines with and without VBMI, the short-value shortcut is probably not being taken. Data is still encrypted in place, pass after pass, as before, which is fine for timing. The BENCHMARK registration list has to swap the old name for the two new ones, or the build breaks on the missing function.

Correctness is covered elsewhere. The fuzzer now checks every runnable path, and then the library's own choice, against blowfish_encrypt block by block, and checks that decryption restores the input. Nothing new needs testing here beyond the benchmark compiling, registering both entries, and running with a non-zero byte rate.